Each frame, the editor draws its map as one opaque, untinted bitmap that covers the whole off-screen buffer, and the library copies every pixel of it into the screen's buffer before anything else is drawn on top. For a large map at a high frame rate, that full copy is wasted work, because the frame would look exactly like the picture. Draws that cover the whole screen this way should not copy the picture at all. The picture itself must stay unchanged by anything drawn over it. Presenting, resizing, freeing the texture and drawing the same picture again must all still give correct frames.

Right now `nyx_DrawBitmapRect` works out the box an opaque, untinted copy would cover and passes it to `DrawTargetCovering`. That only saves writing a pending clear when the copy covers the whole buffer. `Blit` still writes every pixel from the picture into `screen->buffer`. `nyx_OffscreenToFront` then hands the host that buffer, with the stride equal to the width. So the full-screen map is copied once per frame even though nothing would differ from the picture.

I want the screen to show the picture in place. When the clipped covered box reaches from 0,0 to the screen's width and height and drawing is possible, I call `ShowPicture` with the picture offset by `srcX - dstX` and `srcY - dstY`, computed in 64 bits. The frame's pixels then point into the picture. Later draws are allowed to land there, but only after the pixels they change have been saved, so the picture can get them back. I considered keeping the copy and making it cheaper, or making the picture copy-on-write. Saving what later draws overwrite costs less, because in the editor the overlays on the map are small. Once the saved pixels reach a quarter of the screen, the frame moves into the screen's own buffer anyway.

This only works if every draw says roughly where it writes, so `DrawTargetCovering` gives way to `DrawTargetFor(area)`. For bitmap and stretch draws, the area is the destination rectangle intersected with the clip. I build that rectangle in 64 bits and clamp it to the 32-bit range. A destination near the end of that range plus its width or height could otherwise overflow. `nyx_StretchBitmapRect` stops fetching an unconditional `DrawTarget` first. It now checks the source and `CanDraw`, and only then asks for the area.

Several other places need handling. Before a picture is read as a source, every screen showing it has to take its frame into its own buffer. Otherwise drawing the map onto a screen that currently shows it, or onto another screen, would read pixels that overdraws have changed. So both draw paths call `ReleasePicture` on the source. `nyx_FreeTexture` does the same, so the frame survives when the texture goes away. In `nyx_SetScreenDimensions`, the frame has to be dropped before `screen->area` changes. Giving back the saved pixels uses the old size, and a resized frame is thrown away in any case. Presenting can no longer assume the frame is the buffer with a stride of its width. It takes `PixelsOf(*screen)` and passes that target's own stride, which is the picture's width while the picture is borrowed.

Some edge cases need care. A covered box that misses by a single pixel still takes the copying path. A source offset that is negative or reaches past the picture has to be handled by `ShowPicture`. I believe it refuses in that case, but that still needs a look. When the picture covers the whole screen, a pending clear is simply superseded, which matches what the old path did. Destroying a screen that borrows a picture must give the pixels back, and the library side handles that.

The test should draw a patterned map over the whole screen and then draw a small dot over it. It should check the frame that is presented, and then check that the map's pixels are unchanged in three situations: when the map is drawn again, in the next frame, and when it is drawn on another screen. It should also free the texture and check that the current frame still shows the map with the dot.